The BMP reader handles 8-bit indexed bitmaps but refuses 4-bit ones with a "4-bit pixels" reason, and probably refuses 1-bit ones too. Many paint programs save small pictures in these depths, so importing them fails for no good reason. 1-bit and 4-bit indexed bitmaps should decode like 8-bit ones: their indices and full colour table come through, rows read either way up, and row padding and spare trailing bits are ignored. Depths the reader still cannot handle, such as 2-bit, should keep being refused with a clear reason naming the depth.

Today the reader decodes 8-bit indexed pixels, one byte per pixel, and truecolour rows either way up with their padding. Any other indexed depth gets the bit-depth refusal. The refusal test checks this by patching the bits-per-pixel field at offset 28 to 4 and expecting "4-bit pixels". Since 4 bits is about to become readable, that entry has to move to a depth that stays unsupported. I'll use 2, which is a legal BMP value I don't plan to handle, and expect "2-bit pixels" so the refusal path stays covered.

The decoding needs to stay in one place. I'll generalise the 8-bit index path to unpack 1 or 4 bits per pixel, most significant bits first, rather than adding separate loops per depth. The row stride follows from width times bits, rounded up to 4 bytes. The pixel at position x sits in byte x·bits/8, shifted down by 8 − bits − (x·bits mod 8), and masked to the low bits. Whatever is left over in a row is padding, whether spare bits in the last used byte or whole padding bytes, and gets skipped. The colour table still reads entries as blue, green, red, reserved and makes them opaque. When the file gives no count, the table has 1 << bits entries. I need to check that the "runs into its pixels" and "N colours" checks use that per-depth default and not a fixed 256.

The edge cases are mostly about where a row ends. A width of 10 leaves bits unused at 1 bit per pixel but no spare nibble at 4 bits, and rows need padding to 4 bytes (2 → 4 and 5 → 8 bytes). Bottom-up versus top-down ordering must work the same for packed rows. An index past a short table is a question for the picture-import side, which already treats tables that differ from the palette. The reader should just report what the file says.

The test should build a top-down 10 × 2 bitmap for each depth. Its table should be as long as the pixels can name, with entry i having blue value i, and the pixel offset at byte 10 set to 54 plus four bytes per colour. The test then checks four things: that the picture is marked indexed, that the indices come out exactly as expected, that the table has 1 << bits entries, and that its last entry is 0xFF000000 | (colors − 1). The rows should use values whose high and low nibbles differ, so that a wrong bit order or a mishandled row end shows up.